Turning pages back and forth does not reliably restore the bag's items. Items 0 and 12 roll as they drift, but their rotation only changes while they are in view. The page switches a put-down item between placed and placed-off by view between turns. So an item that rolls across the page's edge comes back at a different angle from the one it had. Also, an item that leaves the page on a backward turn still counts as on the page for one frame, unlike the matching forward turn. Turning back should reproduce every earlier page exactly, and tests should cover both cases.

Today the item-0 drift in Kind2 and Kind3, and the item-12 hop in HopForward and HopBackward, call Rotate only when the item's state is ItemPlaced. Between turns the page flips a put-down item between ItemPlaced and ItemPlacedOff according to whether it is in view. If item 0 or 12 rolls right past the edge, the forward steps taken while it is off add no rotation. That part is consistent. The trouble is that the state at each backward step need not match the state its forward twin saw, because the view switch runs after the rules. So the rotation going back drifts away from the recorded values. The fix in the item rules is to roll on every drift step, on or off the page. Rotation then depends only on x, which is retraced exactly. Another option would be to remember per step whether the item was visible, but that adds undo state for something that has no reason to depend on view.

The second asymmetry is in ItemsBackward. Going forward, an item that comes onto the page is only seen by the rules from the frame after, since the page switches it after the rules have run. Going backward, an item that leaves on this turn would otherwise stay ItemVisible or ItemPlaced until the page's switch. The frame after the turn would then see it where the forward turn did not. So ItemsBackward notes, before moving each item, whether it was on the page. If the move takes it off, the item is set at once to ItemLoose or ItemPlacedOff. An item that was already off is left alone, for the page's own switch to handle.

Edge cases: the setting-at-once applies only when the item crosses off on this turn, never when it was off already. It converts only the two on-page states and leaves ItemFallen and ItemUsedUp untouched. Loose items also move only when itemGate is open.

In the items tests I want a test that rolls item 0 and item 12 eight turns from x 800 at step 20 with dw 40. It uses a small lambda that stands in for the page's switch at a fixed threshold. It records the rotation before each forward turn and checks, turn by turn going back, that the rotation equals the recorded value exactly. It also checks that the item ends placed-off and returns to x 800. A second test turns back once with three items. A loose item 13 at 850 ends at 870 as ItemLoose. A put-down item 11 at 845 ends at 865 as ItemPlacedOff. Item 4, already at 880, stays ItemVisible.

The existing test of loose item 13 starting C11 should also check the retrace for steps 20 and 30, so the egg is shown to return whatever its step. After that it resets and keeps its forward checks at step 30. Related undo ordering in the collision and level tests is being adjusted alongside this work.